When a backend records input as it arrives but the program takes it off the queue later, the modifier state the program sees is the live one and not the one that went with the input. A typical case is Alt+F4 where Alt is released before the queue reaches F4. Both the Alt bit in the key message and the answers from the application's IsShiftDown, IsControlDown and IsAltDown can then be wrong. Keys, characters and clicks should carry the Shift, Control and Alt state they were delivered with. That state should hold while each message is handled, however late the queue reaches it.

Today the delivery functions in this file read modifiers from the live key table. DeliverKey sets the key down, then computes `alt` from IsKeyDown(VK_MENU). MouseKeyFlags adds MK_SHIFT and MK_CONTROL from IsKeyDown. Everything goes out through PostMessageW, and the SDL text path skips characters when IsKeyDown(VK_CONTROL) is true. The key table can be updated as soon as a backend sees input, before the input is delivered. So if the live state runs ahead, a message is stamped with modifiers from later input. On the app side, IsShiftDown and the related calls also ask the live table, so a handler running late sees the present and not the moment of the keystroke.

The fix has two parts. First, I track a separate delivered-modifier state that changes only as DeliverKey runs. I keep one bit for each of the nine modifier keys, generic plus left and right, in a small table that maps each to MK_SHIFT, MK_CONTROL or MK_ALT. With a bit per key, releasing one Shift while the other is held leaves the flag set. DeliveredModifiers folds the bits into MK flags. DeliverKey, MouseKeyFlags and the text-input check in the backend then read it in place of the live table.

Second, each input message has to carry its modifiers to where it is handled. One option is to recompute them from lParam and wParam at dispatch, but WM_CHAR and mouse messages have no Alt bit. So I post through a new queue::PostInput that stores the flags in the message's private field. DispatchMessageW, for messages that IsInputMessage reports as input, sets a handled-modifiers value around the SendMessageW call and then restores the outer value, so nested dispatch works. A new GetKeyState answers VK_SHIFT, VK_CONTROL and VK_MENU from that value while it is set. With no handled value, and for all other keys, it falls back to GetAsyncKeyState. The app's IsShiftDown, IsControlDown and IsAltDown move to GetKeyState. The cursor host's IsAltDown should still follow Alt as held now, during a stroke or drag, so it switches to IsKeyDown(VK_MENU) directly.

Edge cases come next. The handled value uses -1 as its "none" sentinel, so it is a signed int32_t, and both new atomics need resetting in ResetState. The handled value is one global and not a per-thread value. That is probably fine with a single interface thread, but it is worth noting. MK_ALT is not a flag in Win32 mouse wParams, so MouseKeyFlags masks the delivered flags to Shift and Control only. The private field travels only through PostInput. Ordinary PostMessageW goes through the shared PostToWindow helper unchanged, and non-input messages dispatch as before.

Ordering matters within DeliverKey. RecordDeliveredKey runs before the flags are read, so pressing Alt itself yields a system key with bit 29, as the existing test expects. Releasing Alt clears the bit first, so that keyup is still marked system only because the key is VK_MENU. Text and wheel messages now also carry DeliveredModifiers.

The test should reproduce the late case. Press left Alt, then force the live left-Alt state up to model the backend running ahead. Press F4, release left Alt, and confirm that live GetKeyState(VK_MENU) is up. Then pump messages. The F4 keydown must have bit 29 set. A window procedure calling GetKeyState(VK_MENU) while handling WM_SYSKEYDOWN for F4 must see Alt down. After dispatch, GetKeyState must report the live, released state again.